The rules for users and master data still build their own SQL inline. This covers supplier copies, new-client checks, the quick additions of drivers and vehicles, "is this master row in use" tests and the record sources of the master windows' lists. Table and field names get spliced into statements with no check against the real table, and the same ordering and search conventions are repeated in several places. I want these statements to live with the master-table layer, behave the same as today, and refuse clearly when a field a table lacks is named.

Today the supplier-copy code writes its own queries. Repetido splices a field name into "SELECT 1 FROM Proveedores WHERE … COLLATE NOCASE". FilaProveedor builds a column list from CamposOrigen and returns a QSqlRecord. ReglasClienteNuevo loops over three hand-written lookups for the payment form, the enabled seller and the zone. The list-source code has its own Condición and Origen helpers that assemble "SELECT … FROM … WHERE (f LIKE ? ESCAPE '\') OR … ORDER BY Nombre COLLATE NOCASE, Código". Each of these quotes names through a local Nombre helper and trusts the caller's field names. Nothing stops a misspelled field from reaching the database as a bare SQL error.

The master-table layer already knows each master's table, schema and columns, through Tabla, Esquema, Columnas and CamposDe. So I am putting the statements there rather than adding another shared helper beside the rule code. Existe resolves the field through CamposDe and then counts matching rows with NOCASE. Inserto resolves every key of the map and binds valores.values(). LeoCampos checks each requested field against Columnas and, for a missing one, calls CamposDe so the refusal names it. It returns the values in the order asked, or nothing when the row is gone. Compruebo simply exposes Comparo so rules can test a row against what they read, inside their own transaction. Usado covers the "a record uses this row" test, with an optional schema prefix and LIMIT 1. ProveedoresServicios gives the copy target a Maestro of its own, since no master window describes it.

Lista takes over the list sources. Vista::Persona adds "Nombre(Cédula)" as Vista1. Placas and PlacasFiltrado build plates, kind and make, then one or two blanks before the model, and both sort by Placas instead of Nombre. The caller keeps deciding whether there is a search: it passes PatrónContiene(texto) only when EsTextoBúsqueda holds. Lista just binds one copy of the pattern per field.

VentasGuardadas folds the three lookups into one EXISTS … AND EXISTS … AND EXISTS statement. I qualify the tables with main because the caller may be on the joint connection, where the main file is the main schema. The caller keeps its own guard that each code is positive, so behaviour for zero or negative codes stays as it is.

There are edge cases to watch. Inserto relies on CamposDe returning names in the same order as the QVariantMap iterates, because values() follows key order. I need to confirm that before relying on it. DuplicadoProveedor loses its early "any suppliers at all?" query. On an empty table Existe simply finds nothing, so the answer should be the same, though the field check via CamposDe now always runs. LeoCampos returning a QVariantList instead of a QSqlRecord means ReglasClienteNuevo and the other copy code switch to positional value() access, which they already use.

Tests should pin down several things. Existe ignores letter case. Naming a field the table lacks is refused, naming the field. LeoCampos keeps the requested order and yields nothing for a vanished row. VentasGuardadas is false for a disabled seller. Inserto returns the new Código with each value in its column. Lista gives the exact SQL text and one bound value per field for each Vista, with and without a pattern. Usado finds rows with and without a schema.